The stage serves a single child today. There is one learning record, one start position and one fixed library order. Families with several children can't keep their judgements apart. A review deck loops around forever and shows no progress. A wrong tap can't be taken back, and there is no way to step back to the previous entry without judging it. What's wanted is a 孩子 menu for adding, renaming, removing and switching children, each with their own record and deck places. The library should be able to run in random order (随机顺序). A review should show "n / total", count each entry once, and end with a short caption. Ctrl+Z should undo a judgement, and Left or Backspace should step back.

Right now `readStartup` reads only the start settings, and `rememberPlaceAndClose` writes `m_state.cursor` as the single start position. `learningRecord` always opens `record.sqlite`. `judge` marks the showing as judged and passes the result to the record, and nothing can reverse it. `showEntry` always steps with a cue. The review deck is loaded like any other deck, so stepping past its end presumably wraps back to the start. There is no notion of whose record a judgement belongs to.

Children come first, because everything else hangs off them. I read them from the settings file at the very start of the guarded startup block, before the library check. That way judgements land in the right child's record even if the library fails to load. The record file name is then derived from the current child's number. Switching children has to close the open record so its queued writes flush, clear `m_recordConnected` and the per-run judgement counts, and hand the state change to core. The stage code calls `core::switchChild`, and I still need to check that it swaps the deck places. Removing a child first switches to another child, because the removed child's record must not be open. It then keeps that record file aside instead of deleting it, which is what the confirmation text promises, and drops the removed child's saved places. The delete item is disabled when only one child is left. Names go through GBK encoding, and a name that can't be encoded gets a message instead of being silently mangled.

For review, I want a deck that knows which positions have been judged. `judge` asks it to mark the cursor. If the entry was already marked, because the adult went back, nothing is recorded again. Once every entry has been judged, `finishReview` restores the previous deck without a step cue, so the judgement's own cue isn't cut off, and shows a caption. Separately, `showEntry` ends the review when the review is at its last entry, so the review doesn't wrap. To support the silent path I split the actual stepping into `stepTo(withCue)`. The progress counter and the caption are drawn as glyph outlines added to the window shape. Painting them separately wouldn't work, because the window is shaped to its glyphs. The caption clears itself on a single-shot timer after five seconds.

For undo, I keep a per-entry count of judgements made in this run, so Ctrl+Z can only take back what this session recorded, and never history from an earlier run. Taking a judgement back also unmarks the review position, so it can be judged again. Left and Backspace move the cursor back one step without judging. At the first entry they do nothing. I handle them before the text path in `keyPressEvent`, because Ctrl+Z carries a control character as its text.

For shuffle, the stored start position counts entries in file order. So I capture the cursor, apply the shuffle flag, and then restore the place through core, so the same entry shows either way. Toggling writes the flag back to settings immediately, and the menu's check mark is kept in sync when the menu opens. Closing now stores all places through `core::storePlaces`, not just the library cursor.

Tests should pin down the following. Records are separate per child. Removing a child keeps the file aside, and removing the last child is impossible. The review counter text appears, a revisited entry is not judged twice, and the review returns to the earlier deck. Ctrl+Z undoes exactly once per judgement made in this run. Left at the first entry stays put. The shuffle setting survives a restart and keeps the start entry.